The trailing comments on the PortCommands member fields no longer line up. One longer declaration, m_programHandedOver, pushes its comment past the column the others use. The block should read as one aligned column again, matching what the project's formatter produces, so that later edits don't carry unrelated whitespace noise.

In PortCommands, the state members each carry a trailing comment explaining their role. Most of the comments sit at one column. m_programHandedOver is the longest declaration, and its comment sits four columns further right, so the block is ragged. This looks like a formatter pass that aligns consecutive trailing comments to the longest line. The other file's VirtualBrick constructor is also being joined onto a single line, which suggests the whole tree is being reformatted rather than this block being touched by hand. I'd rather re-indent the short lines to match the long one than shorten the longest comment or rename the field, since those would change meaning or names. With the formatter's alignment applied, the next run leaves the block alone.

Only whitespace changes here. The types, the initial values (0, false, empty string) and the comment wording stay exactly as they are, and the m_chosenPort block below keeps its own layout. There is no behaviour for a test to pin down. The build succeeding, and the formatter reporting nothing left to change, is the check.